The LZW decoder's inner loop is slower than it needs to be. For every code it walks the prefix chain back to front, pushes each byte onto a temporary stack, and then copies the stack into the pixel buffer in reverse. Every byte of every image is handled twice. Image decoding is hot, so I want each code's string to land in the output in a single pass. The output must stay byte-for-byte the same as today, including truncated images and malformed streams, which must still end the image cleanly.

Today DecodeLzw keeps two tables, prefix and suffix, plus a `stack` of kTableSize + 1 bytes. For each code after the first one following a reset, it follows the prefix links down to a root code below `clear`. It pushes each suffix onto the stack, remembers the root byte as `first`, adds the new table entry, and then pops up to `room` bytes into `out`. The chain is walked from the string's end to its start, and that is the only reason the stack exists. If I knew how long a string is before walking it, I could start at the right offset in the output and write backwards, so each byte is stored once.

So I add a third table, `length`, parallel to prefix and suffix. Root codes get length 1 in the same loop that fills their suffixes. Each new entry gets the previous string's length plus one. I clamp that at kTableSize + 1 so the uint16 cannot wrap on a pathological stream. With the length known, I can write from `target + walk_length` downward and read the first byte from `target[0]`. That makes the separate `first` variable unnecessary, and the first code after a reset simply writes itself. For a code not yet in the table, the KwKwK case, I walk `previous` instead and then append its first byte at `target[walk_length]`. That is the same rule the old code applied, and it also covers any code above `free_code`, just as the old `code >= free_code` test did.

I considered keeping the stack and only speeding up the copy, but that still touches every byte twice. Writing straight into `pixels` is the point. The one case that cannot go straight to the output is a string longer than the room left near the end of the buffer. For that I keep a small buffer, `scratch`, decode the whole string into it and copy only `room` bytes. This matches the old truncation through `std::min(depth, room)`. Because the string is still decoded in full, its first byte still feeds the new table entry, although the loop ends right after anyway.

Hostile input still needs guarding. Before, a loop in the chain was caught by bounding `depth` against kTableSize. Now the walk stops when `p` reaches `target`, so it cannot spin forever. What I must reject up front is a string that does not fit: a zero length, which could come from a code whose length was never set, or a total beyond kTableSize. Both call `bits.SkipRest()`, as the loop-detection path did. Rejecting totals above kTableSize keeps `scratch`, which holds kTableSize + 1 bytes, safely sized. The chain walk does not rely on prefixes pointing at shorter entries; each step moves `p` back one byte exactly until it reaches `target`.

Nothing outside this function should need to change. Callers still get the same return value, and `pixels` is filled the same way. The clear-code branch, which sits outside these hunks, probably resets `free_code` without clearing `length`. That is fine, because only codes below `free_code` are treated as known. I should still read that branch to confirm it. `previous` now stores the unmodified `code`, since I no longer overwrite `code` during the walk. That lets the old `in_code` copy go.

Tests should compare decoded pixels against known-good output for ordinary images. They should include streams that hit the KwKwK case, clear codes mid-image, and code width growing up to the full table. A stream whose last string runs past the end of the buffer must produce exactly the truncated bytes. Malformed streams with out-of-range codes or overlong strings must end the image without writing past `pixels` or reading out of the tables.